Several coroutine lambdas in the test suites give their parameters the same names as locals in the enclosing test, such as a receiver parameter named like the outer `rx`. Compilers warn about this shadowing. The tests should build cleanly with shadowing warnings on, with no change in what they check.

In this channel test, `rx` is the outer receiver, probably from a structured binding next to `tx`. The coroutine lambda passed to `spawn` also declares its parameter `Receiver<std::string> rx`. The lambda captures nothing, so behaviour is already correct: the call argument `std::move(rx)` names the outer receiver and the body uses the parameter. The problem is only that the inner name hides the outer one. That trips shadowing diagnostics and makes the code harder to read. The same pattern runs through the task, sync-primitive and segmented-download tests, so I'm fixing them all together.

I'd rename the lambda parameter rather than the outer binding. Renaming the outer one would ripple into every other use in the test, including the call-site argument. A pragma would only hide the warning. The rename has to cover every use inside the body, here `inbox.recv()`, while the argument at the call site stays `std::move(rx)`. The longer line makes the formatter rewrap the call. No test logic changes, so the real check is that the build stays clean with shadowing warnings enabled and the existing assertions still pass.